The builder has its own private copies of ASCII case folding scattered across several source files, under the names Folded, Lower, Upper and EqualsNoCase. They all do the same job in slightly different ways. The builder should rely on the project's single shared text helpers instead, so that case-insensitive matching behaves the same everywhere and lives in one place to maintain.

In the command-names code, SuggestName lowers the typed name and each candidate with a local Folded helper. Folded copies the string and calls std::tolower on each byte, cast through unsigned char. The setup-source parser has an identical Lower plus EqualsNoCase, the GUID code has an Upper, and the dialog resolver has a Lower built on std::transform. The shared script text header already offers ToLower and ToUpper, and the other builder files are moving to it, so I'll switch this file as well and drop Folded.

The typo limit still comes from the folded name's length, clamped between 1 and 3, and the edit-distance comparison stays as it is. I should confirm that ToLower takes a string_view and folds only ASCII with the same unsigned-char handling, or suggestions could change. <cctype> probably stays for EditDistance or other code. A test should check that a differently cased typo still gets the correct candidate suggested, and that a name past the limit gets no suggestion.